When a ring's first beep waits on the output raise, it only goes out after a fresh read of the outputs, even though they are already known. That needless read delays the beep. Once the raise ends and the outputs are known, the waiting beep should go out at once.

Today setRaising only stores the flag. When PulseLevels::raiseEvery finishes the raise, it returns if the outputs are ready, and otherwise turns raising off and then calls readOutputs. The first beep waits in PulseBeeps::serve on outputsReady, so it is released by the sinksRead callback of that read. The round trip exists only to wake the beep. I could keep the read and skip it when the outputs are known, but then nothing would wake the beep. So the session itself should tell its users when raising goes from on to off while sinksKnown_ holds. That means a new outputsRaised hook on User, a tellOutputsRaised broadcast, and setRaising moving out of line to use std::exchange.

PulseBeeps overrides the hook to call serve. raiseEvery reads again only when the outputs were lost during the raise; the beep then goes after that read. Turning raising off twice, or turning it off while it was already off, must not notify. A test should check that the beep is released without a read, and that exactly one read happens when the sinks were lost.